Converting forms between text and binary ignores the code page for wide strings. When a form has a wide string (one with a #n escape beyond 255), the bytes inside its quoted runs are always taken as code units of the same value, which is Latin-1. On the writing side, units from 128 to 255 are written as raw bytes. So a form written or read under a page other than Windows-1252 gets its non-ASCII characters changed. Wide strings should read and write correctly under whatever page the caller supplies. Windows-1252 and the no-page case should behave exactly as before.

Right now FormParser takes only a stream and a TextEncoding. In scanString, a literal with UTF-8 beyond ASCII goes through decodeUtf8Literal. Any other wide literal goes through decodeLiteral, which turns each byte into the code unit of its value. BinaryConverter::convertString does the same widening when a narrow part is joined to a wide one. The reader therefore assumes Latin-1, while the writer can run under another page. I'll give the constructor an optional const CodePage* and keep it only when it isn't the default page. That way nullptr and Windows-1252 both keep the old byte-value path, and existing callers and existing output stay the same.

UTF-8 already decodes each quoted run on its own and turns each #n into one unit. A page needs that same walk, just with a different run decoder. So I'll turn decodeUtf8Literal into a template that takes the run decoder, rather than copying the loop. When a page is set, I also have to decode narrow literals. The parser can't know whether a later "+" part will make the string wide, so tokenWideText has to be valid for a StringToken as well. That means convertString needs the page too, which I'll expose as wideBytesPage(). It should build the wide text from the decoded parts, not by widening narrow_ byte by byte. textToBinary and textToResource pass the page through.

On the writing side, putStringLiteral must stop quoting units 128 to 255 of a wide string as bytes unless the page is the default one, and escape them instead. Wide text then comes out as ASCII and escapes, so the trail-byte check only matters for narrow text. resourceToText should take the page instead of using CodePage::system(). Tests should cover four things: a wide string with page bytes reads back as the right characters; a narrow part joined to a wide part decodes through the page; Windows-1252 gives the same output as before; and writing then reading a wide string round-trips under a non-default page.